The tool writes QR codes as text pictures, but it cannot take such a picture back and say what it holds. A user with a pasted or saved block of characters needs a way to read it from a file or standard input. They need to learn which code it scans as: its payload and modules per side. With --check, they should also see whether it reads both painted and as pasted. The aim is to be able to trust text that has been passed around.

Today the scan code only checks a picture against an expected code. CheckScan takes a module grid and a TExpectedCode and says whether the painted grid holds that code, and DecodesAs does the same for a grey picture. Reading a text picture back means nothing is expected ahead of time. I need a scan that paints the grid the way CheckScan does and reports whatever it finds. So I am adding ScanModuleGrid. It paints at the first scale ModulePixelsFor gives for the grid size and asks zxing-cpp for QR codes, trying harder and trying rotations. It takes the first valid result's bytes and size and counts the cells that result spans. If the size matches the cells spanned, the outcome is kScansAsCode. Otherwise it is kScansAsOtherSize, meaning the code is drawn larger than one cell a module. An empty grid returns the default verdict at once. Decoder exceptions are treated as finding nothing.

The reader code may guess wrong about which character is dark. So the read command can call ScanModuleGrid again on the inverted grid, which keeps this function free of that choice. When --check is given, the command passes what was found into CheckScan as the expected code. The header needs a comment saying the grid is painted at 4 px a module. Tests should pin down the payload and size found, the kScansAsOtherSize case, and the empty grid.